On the monitor dialog, the trigger graphs are laid out with fixed pixel offsets that only scale with DPI. When the group box captions or the graph font come out taller or wider than those offsets assume, the graphs run into the box captions. Plot names, time labels and the lowest rain value get clipped, and axis values such as "-0.5" don't fit at the left. A taller heading above the upper box can also push that box into the lower one. The graphs should stay clear of the captions and keep their texts inside their areas. The usual layout should not change.

Today ArrangeControls puts the upper box at the origin it is handed and the lower box at a fixed h1 + S(36, m_sy). ComputeGraphRects then places every outer and plot rectangle at constant scaled offsets. These are 16 below a box's top for the graph, 28 for the upper plot, 36 in from the left for plots, 17 or 16 kept free at the bottom for the times, and 3 below the rain plot. The only inputs are m_sx and m_sy. Nothing in the model knows how tall the group box caption really is or how big the graph font's glyphs are. So when the font renders larger than 96-dpi scaling predicts, the texts overflow their strips. And because m_ruGroup's bottom depends on ruGroupTop while the lower box's top does not, a lower origin makes the two boxes overlap.

The dialog already knows the real sizes. I can ask the upper group box for its caption border with GetBordersForSizer, and measure "0" in the graph font. That font is currently built inside DcCanvas, so I'll pull it into a shared helper so the measurement and the drawing can't drift apart. The model gets three plain ints: m_captionHeight, m_textWidth and m_textHeight. Zero means "small enough for the usual offsets", so existing tests and callers that never set them keep working.

I'm not replacing the constants. Each text offset becomes the maximum of the old scaled value and what the measured text needs. The graph starts below the caption plus 2. A name line needs ch + 1 above the plot. A time line needs ch + 3 below it. The left inset must fit four characters plus a margin. The rain plot's bottom keeps room for its lowest value, which is drawn about 0.65 of a line below the axis; I'll mirror that with ch − Trunc(0.65·ch) + 1. Using a maximum means nothing moves on ordinary setups and things only grow when needed. I'm also deriving the upper plot from m_ruOuter rather than g1 so the two stay consistent.

For the boxes, the lower one starts at the greater of its usual top and the upper box's bottom plus S(6). Its bottom stays where it was, but it is clamped to at least top + 1 so a crowded window never yields an inverted rect. The three k sub-plots share plotAbove and plotInset, but their bottom margin stays S(3) because they carry no text below.

Edge cases are a tiny window, where heights can go negative. I leave those to the existing clamping in the dialog's place lambda, which forces width and height to at least 1, but it deserves a look. Another is a zero text size, where the maxima fall back to the old numbers. The section layout in the other dialog gets the same treatment in its own file.

Tests should pin that, with the three new fields at 0 and scale 1, every rect matches the old values. A large m_captionHeight should move m_ruOuter.top and the lower graphs' tops to it plus 2 below their boxes' tops. A large m_textHeight should keep ruPlot's bottom at least ch + 3 above m_ruOuter's bottom. A wide m_textWidth should move plot lefts right. And a large ruGroupTop should give m_lowerGroup.top ≥ m_ruGroup.bottom + S(6) with a non-empty lower box.